A POP3 run over many messages waits a full round trip for every TOP, RETR or DELE. On high-latency links this makes mailbox downloads and cleanups slow. When the server advertises PIPELINING (RFC 2449), the client should send these commands ahead in one write and then take their replies in order. The replies it hands back must be the same as if each command had been sent alone.

Today the socket talk class arms each step with ExpectData, which starts the wait from nothing. StepComplete decides completion only from Terminator and MultiLineReplies. With commands sent ahead, the buffer can already hold several replies, or parts of them, before the next step is armed. So I need a way to keep ReceivedText and to let the caller decide where one reply ends. I add an optional Completion callback. When it is set, StepComplete asks it instead of looking at the terminator. I also add ExpectMore, which clears Terminator and ExpectedSize but leaves the received text in place. I don't want to overload ExpectData, because the greeting path relies on its clearing behaviour.

The edge case is a reply that has fully arrived already. ExpectMore has to check StepComplete first. If the reply is complete, it ends the step at once and fires OnEndOfData without starting the timer, so nothing waits on data that will never come. Otherwise it starts the timer, whose time-out interval it has already set. The POP3 client side also needs a tkPipeline step and Send for writes that arm no wait. Tests should pin down two cases: an ExpectMore call whose data is already buffered completes synchronously, and a split reply is completed by the callback, not by the terminator.